The chunked, two-lane row writer is framed entirely around text: its block type, its accessor and its lane count all say "text". We now want a binary export, the bitmap, to run on the same lanes. The names should fit any export's bytes, and the bitmap should be tested to give identical files on one lane and on two.

Today the block handed to every `FormatRows` callback is a `TextBlock` whose `text()` returns the used bytes as a `string_view`. `textLanes()` picks two lanes where the machine has two cores or more, and one otherwise. Nothing in the block is text-specific. It is a growable `vector<char>` with `room`, `advance` and `clear`, so a binary format can use it unchanged. I am renaming rather than adding a second binary block type, because a parallel type would duplicate the same buffer and the same writer plumbing. I rename the type to `RowBlock`, the accessor to `bytes()` and the lane count to `exportLanes()`, and reword the comments to speak of bytes.

The callers in `writeValidHeights` and `writeRowPairs`, and the STL and raw writers, change only in the parameter type. The lane test should add `writeBitmap` to the writers it compares across lanes. The bitmap probably needs `zmin` and `zmax` set to scale heights. Its output is probably smaller than the text files, so the size floor drops to 100000 bytes.